When a paragraph in an imported document holds only hidden or deleted text, the outline text shows a blank line where nothing is printed. This happens for RTF, and the same goes for Word and ODT documents. Such paragraphs should leave no trace. A paragraph that really is empty should still give a blank line, as it does now.

In the RTF reader, text in a group whose state is hidden or deleted is dropped at the point where collected bytes are emitted. That point returns early, so the paragraph still reaches the builder with an empty body. OutlineTextBuilder::endParagraph then treats it like any empty paragraph and appends a blank line. It cannot tell "nothing was typed" apart from "everything typed was hidden". I could drop empty paragraphs in the reader, but a real empty paragraph must still make its blank line. So the Paragraph struct needs to remember that hidden or deleted text was skipped. I set that flag in the early-return branch. When I hand the paragraph to the builder, I call a new markHidden. endParagraph then skips the blank line only when the body and mark are empty and the flag is set.

A paragraph with some shown text plus hidden text is unaffected, because its body is not empty. The Word and ODT readers need the same call wherever they skip characters or tracked changes. The RTF test should add a paragraph with only \v text, and the expected output should stay unchanged, with no extra blank line.